When several commands send echoes at the same time, their sequence numbers can clash, so one command may take another's replies as its own. Each command should number its echoes from its own share of numbers, including across the fresh client taken after a failed ping, so concurrent runs stay apart.

Today each command builds a lease with EchoSequenceLease and takes sequences.First(); range scan, host ping and trace seed NewEchoClient with it and let TIdIcmpClient count upward. After a raise, range scan and host ping rebuild with SequenceCounter()+1. At the end it calls ContinueAt to hand the position back. The numbering between First and ContinueAt belongs to the client's own counter, so it is probably not reserved against other commands running at once. Trace also needs a try/catch just to report the last number. Range scan and host ping each repeat this bookkeeping: the newClient lambda, the +1 after a failure, the ContinueAt call.

I'll wrap this in a CommandEchoClient that owns an EchoSequences and the current client. Ping takes a number and sets it on the client just before each echo. Renew builds a fresh client with the same timeout, OnReply and the current Host. Numbers then come from the command's own taking rather than the client's counter, so a ping that raised has already used up its number and no +1 is needed. The header must now include IdIcmpClient.h for TOnReplyEvent. Fast scan takes a run sized to its address count via TakeRun. Tests should pin down that two live commands never share a number, that the number after a Renew is not the failed one, and that Renew keeps the Host that was set.